The simulator's fault options cover drops, stalls, split replies and a fixed reply delay. It cannot yet act like a shaky real link: varying reply delays, requests that go unanswered while the connection stays open, or a small device that refuses large reads. Clients' retry and block-read handling needs such a simulator to test against, and the varying delays must repeat for the same seed.

The DeclareFaults function sets the fault options on the SimulatorOptions held in the command line: --split, --delay-ms, --idle-timeout and others. The per-connection link behaviour (jitter, losing every Nth request, a register cap) probably sits in a separate link struct inside the simulator options, which the test reads as o.link. That leaves four options to add: --jitter-ms, --lose-every, --max-registers and --seed, each writing straight into sim.link. Jitter and the seed are meant to pair with the existing --delay-ms, so the jitter help text names --delay-ms.

The checks need care. Jitter can be zero, so it gets NonNegativeNumber. --lose-every must be positive, because losing every 0th request has no meaning. The register cap uses CLI::Range from 1 to MAX_READ_BITS, since a cap above the largest legal read would do nothing. The seed gets no check. The parse test should give all four options and pin them, with the seed read as unsigned. A simulator test should show that delays repeat for the same seed and connection and differ for another connection, and stay within delay plus or minus jitter. It should also show that the loss count restarts on each connection, and that a read above the cap gets exception 3.